Our loopback test servers each carry their own copy of the same "keep sending until everything is written" loop: the scripted gateway, the generic loopback server and the scripted HTTP server. The copies can drift, and fixing one does not fix the others. Separately, the scripted gateway opens its UDP socket before anything has started Winsock. On Windows, unless something else already started it, that socket probably fails to open and SSDP searches go unanswered. I want one shared sending routine used by all the test servers, and the gateway's UDP side working on Windows.

Today ScriptedGateway has a file-local SendAll in its anonymous namespace. LoopbackServer has a private member SendAll with an identical body, and ScriptedHttpServer::ServeConnection inlines the same loop for each reply piece. All three call platform::SendSome repeatedly, advance by the count returned, and give up when it returns zero or less. The loopback helper module already gives these servers Listen, AcceptEach and Finish, so a free loopback::SendAll declared in that header, with <string> included there, is the natural home. Putting the loop in a base class would not fit, because ScriptedHttpServer and ScriptedGateway do not share a base with LoopbackServer. The behaviour stays the same: it returns false on the first failed send, and an empty string returns true at once. Because of that, ScriptedHttpServer can still return early on failure.

In the gateway, the call sites just become loopback::SendAll and the local copy goes away. LoopbackServer loses its member declaration and definition. I need to check that nothing else calls the member.

The ordering issue sits in the ScriptedGateway constructor. It calls platform::OpenUdpSocket and BindUdp before loopback::Listen, and Listen is what starts Winsock. I'll move Listen to the top and add a comment explaining why it must come first, so nobody reorders it again. The two threads are still started only after both sockets exist. A test should build a gateway with answerSearches on its own, with no other socket work done first, and check that the UDP port is set and that a search gets a reply. It should also confirm that each server still delivers a reply larger than a single send.